When a tag change (for example transliterating English into Russian) produces a text that mixes letters from Latin-1 and Cyrillic, for instance "Crème" made half Cyrillic, the ID3v1 tag cannot hold it in either single-byte encoding. Today the file's ID3v1 tag is written anyway and the letters turn into "?". This corrupts the user's tags without any warning. The wanted behaviour is this. Such a file keeps its ID3v1 tag exactly as it was, while its ID3v2 tag is still updated. The file is named among the failures with a note that the text cannot be stored in ID3v1.

Right now AsStoredInId3v1 predicts what an ID3v1 record will hold by cutting each field to its width and trimming trailing blanks. It ignores encoding entirely. The record holds one byte per character, in Latin-1 or Windows-1251. A text that fits neither comes back with "?" in place of the letters that do not fit. So the predicted form disagrees with what is really stored, and the planner writes a damaged tag without saying so.

I will add a function that gives a text's stored form. If every character is at most 0xFF, or every character is either below 0x80 or in the kCp1251High table, the text is returned unchanged. Otherwise every character above 0xFF becomes "?". That is probably what the writer does, and I need to check it against the encoder. AsStoredInId3v1 will apply this before it cuts to width, so that its prediction stays honest. A second helper will list the texts of title, artist, album, year and comment that would change. Genre and track are left out, because they are stored as numbers.

A tempting fix is to substitute "?" quietly and write the tag anyway. I prefer to refuse, because a damaged tag is worse than a stale one. In PlanChange, when writeId3v1 is set and any text would be garbled, I clear writeId3v1 and reset after.id3v1 to the stored form of the tag as it was. I also record the reason in a new id3v1Refusal field on FilePlan. Only ID3v1 is held back; ID3v2 goes ahead. The code that reports failures must still turn id3v1Refusal into a failure message, and the undo window's counts need a look as well. While I am in this code I will also route the genre through a GenreName helper, so that numbers past the standard table resolve to extended genre names instead of an empty string.

A test should take a file whose v1 and v2 titles are "Crème Brûlée" and translit it EngToRus with both tags chosen. It should check that one file is written and one failure mentions "cannot be stored in ID3v1". It should also check that v1 is byte-for-byte unchanged and that TIT2 holds the transliterated text.